The picture loader refuses oversized images up front from their headers for JPEG, BMP, PNG and TGA. Portable pixmap (PPM) files are not yet covered by that check. A PPM declaring 70000 x 70000 should be refused with the same "2^28" reason before any pixel data is allocated or read.

The HugeHeadersAreRefused test writes tiny files whose headers claim enormous dimensions, loads each one, and expects no picture plus a reason mentioning "2^28". Today it covers big.jpg, big.bmp, big.png and big.tga. Those formats probably get their width and height checked against the pixel-count limit during header parsing. PPM is the missing case. Its header is plain text, with whitespace-separated fields and possible '#' comment lines, so any header read that skips comments wrongly could miss the size or fail for some other reason.

I'll make sure the PPM path parses width and height, skipping comments, and then applies the same limit with the same message. A full decode of the file should not be the point where it fails. For the test, I'll write a P6 header with a comment line and 70000 70000 255, then add "big.ppm" to the loop. The file has no pixel bytes at all, so the test checks that the size limit is applied from the header alone. It also checks that the reason text matches the other formats, not some truncated-data error.